Writing a whole file today truncates it first and then writes the new bytes. If the write fails partway, for example because the disk is full or a size limit is hit, the file is left empty or half-written and the old content is gone. A whole-file write should either leave the new content in place or leave the old file exactly as it was. An existing file should keep its permissions, and its owner where possible. Links should still reach their target. Devices, pipes and folders where no new file can be made must keep working.

Right now the whole-file write path opens the file for writing and writes into it, so the file is cut before a single byte goes out. The platform layer already has file_open, fd_write_all and file_close, and the writer simply calls them in sequence. Any failure after the open destroys the old content. The writer also produces the bytes while the file is open, so an error during molding can leave damage too. I'm changing the writer to build all the bytes first. Then one platform call takes the whole buffer and replaces the file at once.

The new call writes to a sibling temp file made with mkostemp on the target path plus ".XXXXXX", fsyncs it, closes it and renames it over the target. The temp file has to sit in the same folder, or the rename could cross filesystems. The call handles several cases:
- If the path is a symlink, I resolve it with realpath so the link's target is replaced, not the link itself.
- If the path exists but is not a regular file (a device or a pipe), I write in place instead, because renaming over it would be wrong.
- If the file exists but access says it isn't writable, I fail up front; a rename would otherwise succeed where a plain write would be refused.
- If mkostemp fails with EACCES or EPERM on an existing file, the folder can't take new entries, so I fall back to writing in place.
- For an existing file I copy the mode with fchmod and try fchown, ignoring its failure, since only privileged processes can keep the owner.
- For a new file I use 0666 less the umask. The umask can only be read by setting it, so I set it to zero and restore it right away.
On any failure I unlink the temp file.

Append and seek still write in place, and the header comment needs to say all of this. Tests should cover several cases:
- A replaced file keeps its mode.
- A write through a symlink leaves the link and changes the target.
- Writing to a device or pipe still works.
- No temp file is left behind after a failed write.
- A new file's mode follows the umask.